The pack tool reads one input at most: a second operand is rejected with "extra operand 'b' (one input file at most)". Users who keep their data in several files have to join them before packing. They want to name several files, with "-" for standard input, and have them read in turn, as sort reads them. Users also want `-C`/`--directory` to choose where the packed pair goes. They want `--sort`, which packs into a directory of its own, runs zelto there, passes its lines on, and sends them to `-o`'s file when one is given. Mistakes should get clear usage errors.

Today `parse_pack_arguments` collects the operands from the scan but uses only the first one. It stores that one in `options.input_path`, which defaults to "-". Any second operand is a usage error. `input_name` takes the whole `PackOptions` and turns "-" into "(standard input)". `plan_records` builds every line error from that single name and the line's overall number. So one input is built into the parser, the options and the error messages, and the tests in this file check `input_path` in almost every parsing case.

I am replacing the single path with `std::vector<std::string> inputs`, defaulting to {"-"}. When there are operands, the parser takes the scan's operand list as it stands. Operands can already appear anywhere among the options and after "--", so keeping the list is simpler than adding a separate mechanism for extra files. `input_name` then takes a single path, because each source needs its own name. On the reading side, the inputs are joined into one buffer. A file whose last line lacks a newline gets one, unless it is the last input, as sort does. Each source's name and first line number are recorded, so that `plan_records` can report "file:line" relative to the right file. When no sources are passed, `plan_records` falls back to the first input at line 0. That keeps existing callers and the record tests working with only `inputs = {"n.txt"}` in place of the old path. Their expected messages, such as "n.txt:3: not an integer…", stay unchanged.

`-C` takes a value, and an empty value is refused with "the directory name is empty". `--sort` conflicts with both `-C` and `--keep`, since it packs into its own directory and removes it afterwards. Both cases give one message: "--sort packs into a directory of its own and removes it: no -C or --keep". With `--sort`, `-o` no longer names the pack output. `check_option_combination` moves it into `sorted_output` and clears `output_path`, because the lines coming out are zelto's display. The record text also needs to keep a CR under `--sort` so that CRLF lines come back as they went in. That is a planning-side detail to check separately.

The edge cases are several. "-" can appear among named files and is read in its place. The same file given twice would simply be read twice. The 2147483647-line limit now applies to all inputs together, so its message says "in all". The old "extra operand" row in the usage-error table has to go, because two operands are now valid. With the default `inputs` of {"-"}, an explicit "-" or "--" followed by a dash-led name must still land as the single element.

In the tests, every `input_path` expectation becomes a comparison with a `std::vector<std::string>`. The multi-element comparison needs extra parentheses so that the braces' commas do not split the macro arguments. I am adding a case with operands before and after options: "a", "-", "--sort", "-o", "x", "b". It should pin down that all three operands are kept in order, that `sorted_output` is "x", and that `output_path` is empty. The usage-error table gains the empty `-C` row and both `--sort` conflicts, `--sort -C d` and `--keep --sort`, with their exact messages.

Beyond this file, everything that read `input_path` or called `input_name(options)` still needs a look. The pack entry point will have to use the new reading routine and pass the sources to `plan_records`. It will also have to honour `directory`. The help text probably needs the new options and the several-file usage. The `--sort` run itself, with its private directory, the zelto call and removing the directory afterwards, deserves its own tests beyond argument parsing.